The language-table test hard-codes the pooling library's error texts in its list of system texts. That copy can drift from the texts the library really returns, so a new or reworded message could go untranslated without any test failing. Every language should be checked to translate every pooling error text, taken from the library itself.

Right now TheSystemsOwnTextsHaveEntries keeps a literal list of the pooling messages, from "Pooling completed without error." to "Pooling failed for an unknown reason.". These are a second copy of strings that live in the pooling library. They become translated footnotes. If someone adds an error code or rewords a message, the list stays stale. The test then passes while a language is missing the new key. The fix is to stop copying them and to derive the texts from GetPoolingErrorString instead.

I'm putting this in its own test, PoolingTexts.EveryLanguageTranslatesEveryErrorText, and dropping the entries from this list. The new test loops over OutputLanguages. For each language it loads a FacSTDictionary through the path finder, attaches an icuTracker, and looks up the string for every code from -1 through kMPLastErrorCode + 1. One code past each end covers the unknown-code text. It then expects missingKeys to be empty and names the directory and the first missing key. The rest of this list, the bootstrap texts and the session labels, stays as it is.